Function.prototype.call and apply pass the wrong this today. A primitive first argument becomes undefined instead of staying a primitive, and undefined or null leave the interpreter's default in place rather than _global. ActionScript code relying on either case misbehaves, so the this binding should follow the player's rules.

Right now ThisArg keeps an object as it is and turns everything else into undefined, trusting the interpreter to substitute its default. That is wrong in both directions. A number or string passed as thisArg is lost. Undefined or null do not land on _global, which is what the player uses. My fix is to let ThisArg take the Realm, map undefined and null to R.Global(), and pass every other value through unchanged, primitives included. Both FunctionCall and FunctionApply route through it, so both are fixed at once. I am not patching the interpreter's default substitution, since that would also change ordinary calls.

Once _global can be this, converting it to a primitive matters. _global must have no prototype, so it has no toString or valueOf. ToPrimitive then needs to give undefined when neither method exists at all. Tests should cover call with a number, with null, with undefined, and apply with those same cases, checking this and its string form.